When the server dies with capture sessions still open, the next start cleans the leftover entries out of the "incoming" staging folder. It never looks for the network share and local account that each capture set up, so they stay on the machine after every crash. I want the next start to remove each orphaned capture's share and account, the same way a cancel does. Every captured file should be kept in the images folder, uncatalogued, where the storage status counts it. A server without net.exe should log one line and carry on.

Today the startup pass over "incoming" removes orphaned capture folders in name order and logs one line for each. The existing test states its limit outright: the fake tools record no calls, because "shares and accounts are not looked for". The share and the local user that setupCaptureDrop made for a session outlive a crash, since only cleanupCaptureDrop removes them, and that needs the captureDrop the dead process held in memory. After a restart nothing knows those names, so they stay on the machine.

I don't need a record of the session to recover them. The share is "VSQ" plus the upper-cased id plus "$", and the account is the same without the "$". Both follow from the capture id alone, and the id is the name of the entry in "incoming". That can be the folder a client wrote into, or the "<id>.wim" file that a completion had already moved out of the share. So I plan to add captureDropNames(id), which fills in only ShareName and LocalUser, and removeOrphanedCaptureDrop(id), which passes those names to cleanupCaptureDrop. That way a restart removes them exactly as a cancel does: share first, then user, each failure logged and the next step run anyway. I considered writing a journal of live drops to disk, or listing shares and matching on the VSQ prefix. Either would be more machinery than names that can be rebuilt from the id. A prefix scan could also catch things this server never made.

The edge cases need care. Where net.exe is missing, no drop can ever have been created. Running a failing command for each capture would only add noise, so I want one log line: "no share … or local user … to remove for orphaned capture …: net.exe is not available on this server". Nothing should run. The captured bytes matter more than the drop. Each captured file should end up in the images folder under a fresh twelve-hex name. It should not be added to the catalog, so the storage status reports it as uncatalogued. The log line should give the size in bytes and the new path, so an operator can find it. "incoming" must still end up empty.

The existing ordering test changes too. For bbbbbbbbbbbb it now expects a "removing share … and local user … of orphaned capture" line before the "removed orphaned capture dir" line, with the share and user deletes recorded as calls. aaaaaaaaaaaa gets neither. I'll probably need to check how that fixture lays out each entry, so the reason one has a drop and the other doesn't holds up ("only a capture's folder has a drop").

The new test should start two captures through the API. It writes a capture.wim into one capture's folder and a bare "<id>.wim" for the other, then stops the server. The console run has no stop handling, so the stop looks like a crash. After a restart it should check four things. First, the net.exe calls are share delete then user delete for each id, in sorted id order, to match the name-ordered pass. Second, "incoming" is empty. Third, the images folder holds exactly the two payloads, byte for byte, under names matching the twelve-hex pattern. Fourth, the admin image list is "[]", while storage reports two uncatalogued files whose total size is the sum of the two payloads.

Then I'll drop a third orphan folder, remove net.exe from the fake tools and restart. No calls should be recorded, the "not available" line should be in the log, "incoming" should be empty, and the images folder should hold three files.